The voucher item list's display lines are built and changed as plain byte strings, and the console code page is tracked only by "_oem" parameter-name suffixes and comments. A test can hand in a hand-escaped byte like "\xA0" where a readable accented literal belongs, and nothing catches encoding mix-ups at compile time. The display-line functions and their tests should carry console-code-page text as a distinct type, and the tests should read as ordinary Spanish text.

Right now linea_display, con_operario, con_especificacion and con_cantidad take and return std::string or std::string_view. They pad with abm::pad_right and abm::pad_left, and aDisplay is a std::vector<std::string>. The only sign that these bytes are in the OEM code page is the parameter suffix and a header comment, so passing ANSI or UTF-8 text compiles fine. The item-list test shows the problem: it writes "Prensa hidr\xA0ulica" as a raw byte. I want cp::Oem and cp::OemView in the signatures and in aDisplay. Padding then moves to the type's own padded and left_padded, and the abm::texto dependency goes away here. reemplazar still needs std::string::replace, so I drop to str(), splice, and wrap the result again. That is simpler than adding a replace to the type for this one caller.

In the test I switch name and line to cp::Oem and use "_oem" literals for the accented names. Comparisons like line.substr(35, 49) == cp::Oem(49, ' ') need an equality that gtest can print, which is probably what a shared support/oem_compare.h header gives. Other tests that now get cp::Oem back, such as the mask and codepage tests, need the same include and an explicit .str() or cp::Oem wrap where a string is expected. The test should still pin the line at 96 characters: the activity cut to 35, the operator starting at offset 36, the especificación at 57, and the amount right-aligned from 84.